DECIMAL, NUMERIC and MONEY columns lose precision in the SQLite translation. A whole value stored in such a column is kept as an integer, so dividing it gives integer division (10 / 3 comes out as 3), and averages of such columns may lose their fraction too. Values written are not held to the declared scale either. The results should match SQL Server: writes rounded to the column's scale, quotients keeping their fraction (four decimals for money), and averages keeping theirs. Tests should fix these behaviours.

Today only an explicit CAST or CONVERT to MONEY or SMALLMONEY marks a quotient as money (EsDinero). A column merely declared DECIMAL(10,2) or MONEY gets no such treatment, so when its stored value is whole, SQLite sees two integers and truncates. AVG over such a column goes through the usual function translation, which probably reshapes it for integer columns and so drops the fraction. I am making the type classification aware of declared column types, through TipoDeclarado, and of aggregates over those columns. I am also leaving AVG untranslated when its argument is a decimal or money column. I keep a precedence of plain, money, decimal and take the strongest across the factors of a product. This avoids adding a second flag next to the money one.

The tests have to pin down each behaviour with values whose wrong answers are easy to tell apart. In PRECIOS, 10 in LISTA DECIMAL(10,2) divided by 3 must give 3.33333333333333, not 3. The same value in COSTO MONEY must give 3.3333. BASE NUMERIC has no scale, so 24.5 must round to 25 and 10 + 0.4 must stay 10. Writes must round: 25.005 to 25.01 and 25.00015 to 25.0002. AVG(LISTA) must be 17.505 and AVG(COSTO) 17.5001. SUM(BASE) / 2 checks the aggregate path, giving 17.5 rather than 17.

The second case updates ARTICULOS.PRECIO to 2.123456. It must read back as 2.1235, its half as 1.06175, and the average alongside a stored whole value 1 as 1.56175. The key '  001' keeps leading spaces and 'ÑU''s' holds an escaped quote and a non-ASCII letter, so both the ordering and the quoting get exercised along the way.